Two faults show up when files are read and written. When a bank statement path names a folder, pipe, device or socket, the program says only that it "does not exist", or tries to read something that may never end. Missing, non-file and unreadable paths each need their own refusal. Also, when a PDF or text export fails part way, for example on a full disk, the message gives no cause or says "Unknown error". It should give the system's reason.

Right now the statement reader throws "does not exist" whenever `QFileInfo::isFile()` is false. That message is wrong for a folder. It is also wrong for a pipe or a device, and reading one of those could block forever. I want an input check next to `CheckOutputFile` in this file. It uses `statOf` and `S_ISDIR`/`S_ISFIFO`/`S_ISCHR`/`S_ISBLK`/`S_ISREG` and names each kind, so anything not regular that is left over is called a socket. After that it checks readability. An empty or blank path counts as missing. Tests should cover each kind plus an unreadable file, and check that every message names the file through `ShownPath`.

For writing, `WriteTextFile` compares the result of `device().write` and then reports `errorString()`. When a disk is full the short write sets no Qt error of its own, so the reason comes out empty or unknown. `QPdfWriter` is worse: it does many small writes, and the error check afterwards sees only "Unknown error". I'll add `OutputFile::write`. It clears `errno`, writes everything at once, and on a short write reports `LastSystemError()` when `errno` is set, otherwise `m_temp.errorString()`. The PDF path draws into a `QBuffer` first, so there is one write through this method. That means the whole PDF sits in memory, which seems fine at report sizes. A test should simulate a short write and check that the system's reason shows up in the "Could not write" refusal.